On open maps, a path search for an unreachable destination runs much longer than it needs to. Today, a search that has taken a couple of thousand cells floods a larger room around the destination once. That catches a hall whose door the fighter's own team holds. It misses the common case where the open list fills long before arrival, and the cells first reached while it was full cut the destination off. The search then goes on taking every cell it still can. Such searches should stop early, with the current node left on the start.

Right now `buscar` counts taken cells. At exactly `tomaslargas` it calls `aislado(m, i, salalarga)`, and if that call says the destination is isolated, it leaves the current node on the start. This check runs before the taken cell is expanded, and only once. `aislado` floods passable cells around the destination. So it only sees rooms closed off by walls and team-mates. It cannot tell that the search itself has walled the destination off. A cell is put in the list only when it is first reached, and it is taken only after waiting there. Cells reached while the list was full never wait, so a line of them around the destination ends any chance of arriving.

I am adding `sellado`. It floods the cells the search has not reached yet around the destination, and it fails as soon as one of them borders a waiting cell. Walls, team-mates and already-reached cells close the flood. To share the flood loop with `aislado`, I am moving it into a template `inundar` that asks a callback whether to go on, close, or bail out. The flood heads toward the start first, because a waiting cell is most likely found that way. The check runs after expansion, so every reached cell is either expanded, waiting, or shut out. It runs at `primerarevision` and again each time the count doubles. The flood is limited to `4 * tomadas`, so its total cost stays proportional to the work already done.

The header comment needs a new paragraph describing the walled-off case. On the test side, the 400x400 open case becomes an expected shortcut. The comparison test also has to accept "list filled and not found" as a case where the game may stop with the node on the start, and it should count every full-list search.